Today a focused speed button reacts only to Space. Pressing Enter on it does nothing, while Enter on a dialog's ordinary buttons clicks them. Keyboard users should be able to press Enter on a focused speed button and have it click straight away, the same as other buttons. Space should keep working as it does now.

TLbSpeedButton derives from QAbstractButton, so Space already presses and releases it through the base class. keyReleaseEvent also handles Space specially: when the button is down and has a popupMenu_, it calls clickAfterMenu. Enter and Return fall through to QAbstractButton, which does not treat them as a click, so nothing happens. I will override keyPressEvent for Qt::Key_Return and Qt::Key_Enter and click at once through clickByAccelerator. I don't want to imitate Space's press-and-release, because Enter on a dialog button acts immediately. I will ignore auto-repeat so that holding the key does not fire repeatedly, and I will require isReachable() so a disabled or hidden button stays inert. Every other key still goes to the base class.

The header needs the override declared, and its comment should say that Space and Enter both press the button. A test should check three things: Enter and Return each emit exactly one click, an auto-repeated Enter does not click, and Space keeps its existing behaviour, including the popup-menu case.